The auto-select button only looks right where the page bar sets its line, on and off colours by hand. Anywhere else it is placed, it falls back to default colours and may hardly show. It should carry its own colours, so it looks the same wherever it is used.

Today the KMAutoButton constructor sets push, latch and no latched overlay, but no colours. PageBar::buildToolButtons is the one caller that gives it a line colour of white at 0.7 alpha, an on colour of kAutoOn and an off colour of white at 0.2 alpha. That caller also repeats the push and latch settings. Any other place that creates the button gets whatever KMTextButton's defaults are, which probably do not suit this glyph.

I will move those three colour settings into the constructor. The kAutoOn constant moves into this file's anonymous namespace, and kWhiteCColor stands in for the page bar's kWhite. The page bar then drops its own colour calls and its kAutoOn. I leave its repeated setPushButton and setLatchButton calls alone, since they do no harm. Other places that build this button should still be checked, in case they set colours that now override the new defaults. A test should build a bare KMAutoButton and check its line, on and off colours against these values.